When the configured wallbox address is not a plain dotted IPv4 address, such as a hostname, sending a KEBA command fails with no message at all. Users cannot tell why the wallbox never responds. The failure should be logged so a misconfigured address is easy to spot.

Right now the UDP send path in UdpTransport builds a sockaddr_in from the settings and converts s.WallboxServer with inet_pton. If that conversion does not return 1, the function returns false straight away and nothing is written anywhere. A hostname or a mistyped address therefore shows up only as a send failure, with nothing pointing at the configured value. The sendto result is also only compared with the command size. I am not changing that part, so this fix is only about the parse failure.

I could resolve hostnames here instead. That would change behaviour, and it would add a blocking lookup inside a send call. A log message is the smallest useful step. I will use log_line, name the wallbox address in the message, and keep the same false return so callers see no difference. The message has to make clear that the address is not a dotted IPv4 address. A test should set WallboxServer to a hostname, check that the send returns false, and check that the log gets the line with that value.